The send-everything and receive-exactly-N loops over the command socket exist as separate hand-copied versions. The daemon's command handler, the command-line client, the socket benchmark and the tests each carry their own, so their EINTR and EOF handling can drift apart. There should be one shared implementation that all of them use. The tests also need a way to publish the dispatcher's state-ready event either asynchronously or synchronously.

Today the test file has its own SendAll. It loops on send with MSG_NOSIGNAL, retries on EINTR and fails on any n <= 0. The handler's WriteFull, the benchmark and the client each have a byte-for-byte copy of the same loop. The receive side is split: the handler's ReadFull reads in chunks and tells EOF apart from errors, while the client and benchmark copies only return a bool. I'm moving both loops into the protocol header as static inline ZqAmSendAll and ZqAmRecvAll. The receive function returns a three-way status, and its chunk limit defaults to unlimited. That lets the handler keep reading bodies in 4096-byte pieces and keep logging only real errors, while the other callers compare against ZQAM_RECV_DONE. In the test file I keep the SendAll wrappers, which probably have other callers, and make the raw-buffer overload forward to ZqAmSendAll so existing tests don't change.

StateReady currently builds and sends the event inline, and ASSERT_NE on a null allocation. I'm pulling that out into PublishStateReady(bool async), which takes an async flag and uses send_qelo_event_sync when the flag is false. gtest's ASSERT can only be used in a void function, and this helper may be called from other contexts, so a failed allocation throws std::bad_alloc instead. StateReady calls it with the default value, so the header's declaration probably needs to make async default to true. Tests should cover framing across partial reads and a peer closing in the middle of a header, which must give EOF rather than an error.